Dragging the password window by its label is unreliable when the system cannot move the window itself. The fallback move reads the pointer position and button state from global queries rather than from the motion that started the drag. Where those queries are stale, such as with synthesized test input or platforms that do not report the cursor, the window jumps or never moves. The drag should follow the actual motion.

When startSystemMove fails, Mover::start checks QGuiApplication::mouseButtons() for the left button and finishes at once if it is missing. It then records the origin and catches up by calling follow(QCursor::pos()). Both are global queries that can disagree with the event stream. QCursor::pos may not reflect events sent by QTest or on some platforms. mouseButtons can lag. So the drag either aborts or lands in the wrong place. The motion event that triggers the move already carries the pointer's global position, and Display_MouseMove only calls DragForm when the buttons equal Qt::LeftButton. So I drop the button check and pass that position down.

That means threading a pointer argument through DisplayLabel::onMouseMove, Display_MouseMove, DragForm, moveWindowWithMouse and Mover::start. I also update the header comments so grab means where the button went down and pointer means where the motion is now. The first follow() still has to catch up because motion is compressed. A test should press, move and release the left button on the label. It should check that the window moved by the offset and the position was stored. It should also check that other buttons, or presses outside the label, do not start a drag.